Reading a date back from blog text always copies the string and rewrites every month name and separator before parsing. That is wasted work for the form the editor itself writes, such as "09 Dec 2026", which is almost every date the code sees. That form should be read more cheaply. Every input, including all other accepted spellings, must still give exactly the same result as today.

Today DateValue copies dateText into a QString and runs the replacements: month names become numbers and spaces become "/". It then reads day, month and year in that order, pinned to English names whatever the locale. The editor's own output is fixed: two-digit day, space, three-letter name from MonthNames, space, four-digit year, eleven characters in all. I can recognise that shape by position and read the parts directly with smallNumber and a lookup in MonthNames, with no full copy or rewrite. I want this to sit in front of the general path rather than replace it, so "09 Dec 26" and "09/Dec/2026" keep working through the replacements.

The tricky part is deciding when the quick reading is final. Once the shape matches, I report it as canonical and return even an invalid date, such as day 00 or year 0000, as nullopt. The general path would reject those too. Year 0 is invalid in QDate, but I also check year < 1 explicitly. If the name does not match exactly, as with "DEC", or a part is not a number, as with "9a", the text is not treated as canonical and falls through, so the old behaviour decides. Tests should pin these edge cases: "00 Jan 2026" and "09 Dec 0000" give no date, "09 Dec 0026" gives year 26, "9a" and "DEC" still fail, and the short-year and slash forms still parse.